When an imported vCard stores a letter in decomposed form, such as и followed by a combining breve (U+0306), the import should treat it as the single precomposed letter й. That way the listing prints a name the target code page can represent, rather than a letter with a stray combining mark.

The vCard import tests in kGoodCases cover names written in precomposed UTF-8, and those come out as expected. A card saved by a tool that normalizes to decomposed form writes й as the bytes D0 B8 followed by the combining breve CC 86. The conversion to the code page probably maps character by character, so the base letter and the lone combining mark get handled separately. The result is not й, and the mark is either dropped or turned into junk. The fix is to compose such pairs into their precomposed form before mapping, at least for pairs the code page has a single letter for. Stripping combining marks would instead give и, which is a different letter.

I want a test case that feeds an FN made of exactly these decomposed bytes and no TEL. It should check that the listing shows "N: й" with an empty "T: ". Listing it next to the other good cases pins down the intended behavior.